The camera simulators never send a zero byte in picture data: sample pictures avoid 0x00 on purpose, and the 3GE camera's skipped byte after its header is 0x01. Real JPEGs contain zeros, and a zero can land exactly where a serial read begins, so tests never check that such bytes survive into the saved file. The simulators should send realistic pictures with zeros, and the JPEG camera should be able to open each answer with the stray 0x00 an RS-485 line produces when it turns round.

Right now SamplePicture maps each step of its seeded sequence into 1..255, and the header comment says why: reads on the serial line drop a leading 0 byte. Camera3ge::Answer likewise sends 0x01 as the byte after the header that the handler passes over. The simulator is built around that quirk, so when a read happens to start on a picture zero, that byte is lost and no test notices. I want SamplePicture to use the full byte range (it still sets FF D8 at the start) and Camera3ge to send 0x00 after its header. Keeping the pictures free of zeros would only keep hiding the loss. The channel's read path, which drops the leading zero, still needs a look so that it keeps zeros that belong to the data.

The dropping exists for a reason: an RS-485 driver turning round can emit one 0x00 before the answer. To keep that case covered I add an opt-in switch to JpegCamera, SetTurnRoundZero, with its own member. It applies only in AsResponder and not in Answer, so callers of Answer still get the bare reply. It takes the mutex and prepends the zero only when the answer is non-empty, so "no answer" stays false. Tests should put zeros where reads begin: offset 1019 + 1024k for JpegCamera (5-byte header, 1024-byte reads) and every 512 bytes for Camera3ge. They should check that the saved file matches byte for byte, poll more than once, and repeat with the turn-round zero on.